When a format's profile editor opens over the main window, nothing checks that the dialog is placed centred over its parent. That placement is part of what the user sees, so it can drift without any test noticing. The existing test that opens each format on its own page should also confirm that the dialog sits centred over the main window.

The OpensEachFormatOnItsOwnPage test shows a bare QWidget main window. It then opens the editor for each format case. While the editor is up, the test checks the window title, that the dialog's parentWidget is the main window, and which page of the pgcedit stack is current. It never checks where the dialog is placed. An unsized main window also leaves its geometry to the platform, so any position check would be weak.

My plan is to give the main window a fixed geometry (40, 30, 700, 560) before showing it. Inside the callback where the dialog is looked at, I compare the centre of the dialog's frameGeometry with the centre of the main window's frameGeometry. I allow a manhattanLength of up to 2, since halving odd sizes and the window-manager frame can shift the centre by a pixel. Using frame geometry on both sides keeps the decorations symmetric. The check runs for every format case, so it pins down centring for each page.